When a note is opened from the trash list in the search form and restored through the note view's "restore from trash" command, it stays in the trash list. The count in the status bar also still includes it. Both stay stale until the trash node is selected again. Restoring a note should take it out of the trash list straight away, and the count should drop with it. A list that shows a notebook rather than the trash must keep its notes untouched. Otherwise the list shows a note as trashed when the service no longer has it there.

Today the search form fills its result list when a node is searched. The list has no way of learning that a note view has restored one of its entries. The note frame runs the restore behind its "popRestoreTrash" menu action, after a Yes/No confirmation box. The note's item then stops being deleted, but the list that produced it goes on holding an entry for a note that is no longer in the trash. The status field that shows the result count likewise keeps the old number. The only cure is selecting the trash node again, which re-runs the search.

The cause is that nothing carries the restore from the frame back to the list that hosts it. The frame already talks to its host, the search form's note frame host, for other things. So I want the host to hear about a restore with the account and the note's guid. The account matters because the form searches over several accounts, and a guid alone is not the right key across them.

One option would be to re-run the current search whenever a restore happens. That is simple, but it costs a service round trip, rebuilds the pages that were already fetched, and can throw away the selection and scroll position. Dropping the one matching entry from the in-memory result list and lowering the count by one is cheaper. It also matches what the service will answer on the next search anyway. This should happen only when the current list is the trash's. A notebook list that contains the restored note is still correct, and after a restore the note belongs there more than before, so it must be left alone. I still need to check how the form records which node its list came from, so the host can tell a trash list apart from the rest.

Edge cases: the restored note may not be in the current list at all, and then nothing should change. The frame that restored the note keeps showing it, now not deleted, so removing the list entry must not free the item the frame still holds. I need to look at how the result entries and the frame's item share ownership. The count has to stay in step with the list rather than being set on its own.

For tests, I move the creation of a trashed note in alice's inbox into a helper. The existing test that builds one inline then uses it too, which makes adding two trashed notes cheap. The new test searches the trash with no words and sees two titles and a count of "2". It then opens "Old rocket 1" in a note frame, waits until the frame is no longer busy, and triggers the restore action with a box closer answering Yes. It waits for exactly one box and for the frame to go idle. Afterwards the list holds only "Old rocket 2", the status shows "1", and the frame's item is no longer deleted.

Re-searching the trash must give the same single title, so the local removal agrees with the fake service. Finally the test searches the inbox, which now holds three notes: the two active ones plus the restored one. It calls the host's restore notice directly for the first entry and checks that the list still has three entries, which pins down that only a trash list is touched. The frame is reset before the form goes away.